When I double-click a ledger row to open the slip window, and then move the ledger to a different account or month, the slip window should close with it. That holds for clicking another account, clicking the same account again, changing the month with 変更, or using Ctrl+Right / Ctrl+Down. The slip window belongs to the ledger that opened it. Left open after that ledger is replaced, it shows a posting that is no longer on screen.

The slip window shows one slip from the ledger on show. An earlier test already covers it going away with the ledger window and blocking nothing. Whether it closes when the ledger window stays open but its contents change is not pinned down yet. I need to check every path that reloads or empties the ledger: the account click, even on the account already shown, and the 変更 press on Rectangle10. Also the Ctrl+Right next-month key and the Ctrl+Down next-account key. I expect the cleanest fix is to close the slip window in whichever routine those paths probably share for loading a ledger, rather than in each handler. That way a new way of changing the ledger cannot forget it. I still need to confirm they really share one.

The test should be table-driven over those five triggers. Each case opens a fresh cash ledger with OpenLedger, double-clicks grid row 2 and asserts a slip window is shown. It then calls ActivateLedger so the key presses reach the ledger, applies the change, and expects ShownSlipWindow to return null. Clicking the same account again is worth its own case. A guard that skips reloading when nothing changed would otherwise leave the window open, and the window should close even then. SCOPED_TRACE names each case so a failure points at the trigger.